Several of our test files each carry their own identical copy of a small helper that encodes a list of SbpRecord values into raw log bytes. Four copies can drift apart and must each be kept up to date. We want one shared encoder that all these tests use.

In this file, ExpectSameText calls a local Bytes function. Bytes sizes a buffer at records.size() times kSbpRecordSize and runs EncodeSbpRecord on each record at its offset. The same function appears word for word in the NMEA/PLT writer tests, in the writer-case tests and in the track statistics tests. Nothing in this file needs its own variant, so I delete the local copy and call test::LogBytes instead. The test namespace already holds TempDir, WriteBytes and kTrackStart, so the shared helper belongs there rather than in another local helper in each file.

Every call site in the four files has to switch, including the header-block cases that append encoded records after a header. I still need to check that LogBytes lands in the shared test helper header, with the same behaviour as the old copies: exactly kSbpRecordSize bytes per record, and an empty vector for an empty list. If it matches, the existing comparisons against the earlier writers keep working as the test of the change.